The COM-name-to-device mapping and its settings key path live in the link layer under the calvex namespace. Bootloader and benchmark code needs them only to open a serial device, yet must pull in link headers. The mapping should be reachable from the platform layer, where settings already live, so callers can use it without the link layer.

The benchmark writes a COM mapping into platform::Settings with calvex::kPortsKeyPath, taken from link/SerialPortName.h, then opens "COM1" through bootOpen. The same header is included by TCom, TComPort, TPicBootLoader, the boot test's PortSettings and the pty link tests, all for SerialDevicePath or kPortsKeyPath. Translating a port name through user and machine settings is a platform concern, so it sits badly in link. I'm moving both symbols into a platform/SerialLine.h header under the platform namespace. I could leave a forwarding header in link, but that keeps the dependency alive, so I'll switch every caller instead.

In this file that means only the include and the key path used in the Write call. Nothing should change in behaviour. The existing SerialDevicePath table test should still pass, now calling platform::SerialDevicePath. It checks that the user setting wins over the machine one, the \\.\COM3 form, that absolute device names pass through, and that bare names get /dev/ in front.